The command-line converter can neither resume an interrupted run nor split a large job across several processes or machines. It also cannot choose whether each PDF's file time follows the message's date. Users want reruns to skip messages already converted unless they pass --force. They want --shard K/N to split the work, with big mailboxes cut into byte ranges above a --split-over size (default 1G). They also want --keep-file-times and --no-file-times.

Today the options struct carries the output folder, the inputs, WorkerLimits and showHelp. There is nowhere for a parsed resume, file-time or sharding choice to live, so the runner cannot act on any of them. I am adding four fields. `force` defaults to false and `keepFileTimes` to true. `shard` is an optional ShardChoice, so "no sharding" is distinct from shard 0 of 1. `splitOver` is a uint64 defaulting to 1 << 30, which matches the 1G in the help text. That needs MailboxShards.h, <cstdint> and <optional> in this header.

The parser sets these fields. The runner reads them to choose this process's share and to name the per-shard index file. Probably it should fold mailboxes that cannot be range-aligned into failedMailboxes. A test should pin down the defaults and a fully set parse with `--split-over=64M`. It should also check that `5/5` and a zero split size are rejected.